The main window shows only the component palette and the form in the design area. There is no Object Inspector beside the form, so properties cannot be seen or edited while designing. The inspector should sit next to the form, tied to the current designer, and be reachable from the main window.

Right now the constructor of TMainWindow puts the palette and then the QScrollArea holding the form straight into the vertical layout, with the design area taking the stretch. The comment on Designer() already says the Object Inspector works through the designer, but nothing creates an inspector or hands it the designer. My plan is to put a horizontal QSplitter where the design area now sits. The inspector goes on the left and gets the designer through SetDesigner, and the scroll area goes on the right as the second pane. The design area, as the second pane of the splitter, gets the stretch factor, so extra width goes to the form.

I choose a splitter over a dock widget because the user can then resize the panes, and the form stays the centre of the window. I widen the default window size so the 340-pixel inspector does not crowd the form. FDesigner has to exist before SetDesigner is called, which is probably already the case, but I still need to check. The header needs a forward declaration, a member and an Inspector() accessor so that scripts and tests can reach it. A test should check that Inspector() is not null, that it is bound to Designer(), and that the splitter holds the inspector first and the design area second.